When a symbolic link sits under the log file's name, opening the log follows it. Appending writes log lines into whatever file the link points at, and a rotation's truncating open empties that file. The log should instead end up as an ordinary file of its own under that name, in both the append and truncate modes, and leave the linked-to file's contents untouched.

Today CreateLogFile closes any open m_pFile and calls fopen with "ab+" or "wb+". It returns 0 on success and QX3D_RGBD_E_RESOURCE when fopen fails. fopen always follows a link in the last path component, so the log writes into, or truncates, the file the link names. I switch to open with O_RDWR | O_CREAT | O_CLOEXEC, O_APPEND or O_TRUNC by mode, and O_NOFOLLOW. I use 0666 so the umask applies as it does with fopen. Then fdopen wraps the descriptor with the same mode string, and I close the descriptor if fdopen fails.

A failed open with ELOOP means a link is there. Returning an error would simply stop logging, so I unlink the name and open again with O_EXCL added. If another link appears between the unlink and the second open, O_EXCL makes that open fail rather than follow it. Checking first with lstat and then calling fopen would leave that gap open. The header comment on CreateLogFile needs the new behaviour.

The test plants a link to a file named "victim" for both modes: mode 1 through Init and writing a line, mode 0 by calling CreateLogFile directly. It checks that victim still holds its text, that lstat shows the log name as a regular file, and, for mode 1, that the line went into that file.